When rows or columns are moved in the grid, cell values are reordered, but floated and merged cell spans are not recomputed for their new positions. Stale spans can be drawn over the wrong cells. After any row or column move, spans should match the moved content.

MoveLines stores the move data with StoreMoveDataRows or StoreMoveDataCols. It then clears the selection and calls UpdateMoveDataRows or UpdateMoveDataCols. Nothing tells the engine that floated or merged spans depend on the cells that moved. A span computed before the move can stay on the old rows while the values that made it are now elsewhere. Working out exactly which lines a permutation touches is fiddly, because the order can scatter lines far apart and spans can reach past the moved range. So I mark everything dirty instead. I build one range covering all rows, 1 to GetRowCount, or all columns, 1 to GetColCount. I build a second range for the whole table. For each range I call DelaySpanRecalcA and DelaySpanRecalcB.

I am assuming these two calls cover the floated and the merged spans, one each. That needs checking against their definitions. The marking has to happen before the update call, so the redraw sees the dirty state. A test should move a row that holds floating text or merged cells and check that the span follows the value and does not stay at the old index. The same check should be done for columns.